The surface-cant fitting code reaches into another project's source tree for its diagnostic hooks, through the VeltranePatterns/Source path and namespace. The diagnostics should be included and called as a standalone Diagnostics component, so that Dotfield no longer depends on VeltranePatterns' internal layout.

Today fitAxis includes the hooks header through "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp". When the regression slope or intercept is not finite, it calls VeltranePatterns::printWithContext with a message that names the axis and then returns std::nullopt. Including through the Source directory couples this file to how VeltranePatterns arranges its checkout. The hooks now live as their own Diagnostics component, so the include becomes "Diagnostics/DiagnosticHooks.hpp" and the call becomes Diagnostics::printWithContext. The message text and the nullopt return stay as they are.

I make the edit directly instead of adding a namespace alias or a using-declaration. That keeps this file consistent with the many other Dotfield sources that need the same rename, among them the serial port, relay, robot models and window controllers. They call printWithContext, and some also logAndReturnError, so every one of them has to move in the same change, or the old include path will stop resolving. The build setup probably also needs a look, so that the Diagnostics include root is on the search path. A test should pin down that a non-finite fit still returns nullopt and still logs the message.